The check that bounds a pattern before it compiles reads intervals differently from the regex engine, so some expensive patterns get through. Inside "\{...\}" the engine accepts escaped characters, such as "\0" as a digit or "\," as a comma, and it accepts "\{,\}" as an open loop like "*". Our scan refuses these forms and counts them as plain text. So "a\{1,100\00\}" (ten thousand copies) and a loop nested inside "\{,\}" pass the check. Intervals should be read exactly as the engine reads them, so that these patterns are rejected like any other over-large pattern.

Today IntervalOf reads an interval with ReadCount. ReadCount takes a run of plain ASCII digits. IntervalOf then looks for a literal ',' and for "\}" at fixed places. Whenever that layout fails, it returns copies 0, meaning "the engine refuses this, read it as plain items." That fallback is only right if the engine really does refuse the interval. Two cases show it does not. In "a\{1,100\00\}" the engine takes "\0" as the digit 0, so the upper bound is 10000. My scan stops at "100", sees no "\}", and treats the whole thing as literal characters. In "\{,\}" neither bound has a digit, and the code returns refused on purpose. The engine instead accepts it as a loop with a minimum of zero, just like "*". So "\(a*\)\{,\}\{1,30\}" hides a nested loop. In both cases the estimate is far too low.

The fix is to read an interval token by token, the way the engine does. A plain character stands for itself. "\}" closes the interval. "\1" to "\9" are back-references, which the engine does not take as digits, so they make the interval bad. Any other escaped character stands for itself, so "\0" is a digit and "\," is a comma. A backslash at the very end, or running out of input before "\}", means the interval was left open. I want one small tokenizer that both bounds go through. Adding escape cases to ReadCount would not be enough, because the old code checks ',' and "\}" by raw position, and either of those can now arrive escaped or after escaped digits.

On top of the tokenizer, one number reader collects digits until a comma or the close. It returns -1 when it saw no digit and -2 for any other character. Once a number is bad it stays bad. The value is clamped at CK_PATTERN_UNFOLD_MAX + 1 with std::min, so it cannot overflow, and "too many" is still greater than the limit. The old cap let a value run past the limit by up to a factor of ten before stopping. That was harmless, but the clamp is tidier.

The forms to get right are these. "\{\}" is refused. "\{,n\}" has a low bound of 0. "\{m,\}" and "\{,\}" loop, with copies low + 1, which gives 1 for "\{,\}". "\{m\}" gives m copies. "\{m,n\}" gives n copies. A low bound of 0 makes the item optional. A second comma, or anything after the high bound other than "\}", is refused. I also plan to refuse low > high when there is a high bound, since the engine probably rejects that too. The old code let it through and took n copies. The floor of at least one copy stays, and *at now moves to wherever the tokenizer stopped, just past the "\}".

Nothing outside IntervalOf should need to change, because the Repetition shape and the meaning of copies 0 stay the same. I do need to include <algorithm> for std::min. I should still look at the caller to confirm how it walks past a refused interval. It should treat the "\{" and what follows as plain items, as it did before.

In the tests under PatternsAreBoundedBeforeTheyCompile, I will add "a\{1,100\00\}" and "\(a*\)\{,\}\{1,30\}", both expected to be rejected, next to the existing back-reference case. Those two pin down the escaped digit and the empty-bounds loop. The existing entries, such as the nested "\{1,40\}" pattern and the twenty-digit count, must still be rejected, which checks that the clamp holds.